The sources in the orvek namespace follow no single formatting style. Trailing comments sit at varying distances from the code, short functions are sometimes crammed onto one line, braced initializer lists have inconsistent spacing, and include order drifts. We want every file to match one uniform style, so that diffs stay about behaviour and formatting noise stops cluttering review.

This header declares TInfo_o_bunke_typu_velicina and TInfo_o_bunkach_typu_velicina. Its trailing comments are padded into columns, and the closing namespace comment is preceded by two spaces. The other sources being reformatted alongside it also put one-line function bodies on a single line, write braced initializer lists without inner spaces, and place constructor initializers on the same line as the signature. The target style uses exactly one space before a trailing comment, including the "// namespace orvek" marker. It puts function bodies on their own lines, adds spaces inside braces, breaks initializer lists with leading commas, and sorts includes.

I am applying the style mechanically across the whole project instead of editing only the worst spots, so the result is consistent and can be reproduced later. In this file only whitespace changes. Member names, default values and comment text stay exactly as they are, so no struct layout or behaviour can shift. The right check is that everything builds unchanged and the existing tests still pass. No new test is needed, because nothing observable changes.